Optimised sanitizer builds with g++ 12 report "may be used uninitialized" warnings inside the YAML value type. The warnings come from moving a value that holds strings, lists or mappings, and they are false positives. They still make those builds noisy, and any build that treats warnings as errors fails.

The value type should compile cleanly in those configurations. Everything users rely on must stay the same: the set of kinds, the accessors, equality, the split between signed and unsigned integers, and the promise that values are safe to copy and to share read-only.

Today `Value` wraps a `std::variant` over monostate, `int64_t`, `uint64_t`, `double`, `bool`, `std::string`, `List` and `Map`. `kind()` is the variant's index cast to `Kind`, and the accessors are `std::get` calls. The factories and accessors are defined inline in the header after `MapEntry`, because the variant needs that type to be complete. Equality just compares the variants. In the source file, `parseInteger` returns `std::optional<Value>`, and `resolvePlain` unwraps it.

The warnings come from g++ 12's flow analysis on moves of a variant that holds non-trivial alternatives like strings and vectors, under optimisation plus sanitizers. The code is correct, so the fix is to stop giving the compiler that shape. `parseInteger` wraps a `Value` in an optional and moves it out. That is probably the same move path and a likely second trigger. I am turning it into a function that returns `bool` and writes through a `Value*`, with `resolvePlain` declaring a local `Value` and passing its address.

I could silence the warning with pragmas or a flag. That would also hide genuine uninitialised reads elsewhere, so I prefer a different layout. I am using a tagged layout: a `Kind` member sized as `uint8_t` that defaults to `Null`, and a union of the four scalar kinds initialised to zero. There is a plain `std::string` member, and lists and mappings are held as `shared_ptr<const List>` and `shared_ptr<const Map>`. Every member then has a defined initial state and the defaulted special members are trivially understandable to the compiler.

Sharing lists and mappings through const pointers makes copies cheap and keeps read-only sharing sound, because nothing can mutate them after construction. I am updating the header comment to say that lists and mappings are immutable once made and shared between copies. The scalar and text accessors become one-line inlines. The factories, `asList`, `asMap` and `operator==` move into the source file, so the header no longer needs `<variant>` but does need `<memory>`.

Equality has to be written out now. It returns false when the kinds differ, compares the matching union member or the text, and compares the pointed-to `List` or `Map` by value, not by pointer. This keeps the old semantics: Int 5 and Uint 5 are unequal, and floats compare with `==`. The integer ranges in `parseInteger` stay as they were. A negative value is accepted up to `kSignedMax + 1`. A non-negative value up to `kSignedMax` becomes `integer`, and anything above it becomes `unsignedInteger`. Overflow while accumulating digits is still rejected.

One subtlety is that a moved-from `Value` of kind `List` or `Map` keeps its kind but has an empty pointer. I need to check whether any caller reads a value after moving from it. The accessors' REQUIRES clause is also the only guard against dereferencing a null `list_` on a kind mismatch, unlike `std::get` before, which checked the kind and threw on a mismatch. Any other callers of `parseInteger` also still need a look.

Tests should pin down a few things. Equality must hold across copies and fail across kinds. The integer boundaries need coverage: the signed maximum, one above it becoming unsigned, the most negative signed value, and overflow rejected. Default-constructed values must be null. Copies of lists and mappings must compare equal to the originals. Finally, the optimised sanitizer configuration under g++ 12 should build without the warning.